The message importer falls short in several ways. S/MIME messages lose the exact Internet text that the S/MIME reader needs. Enveloped and opaque-signed bodies get unpacked here when they should be left to that reader. An invitation or cancellation whose calendar arrives as an attachment stays a plain attachment and never becomes the entry's appointment. Re-importing a header onto an existing entry should replace only its header data and keep the text and attachments. I want all of this working and covered by tests, including References, the import options and the unknown-receiver fallback, because none of it is tested today.

Today the attachment sink opens the entry's `.$00` directory file in append mode on the first `AddAttachmentRecord` and writes each record at once. That is fine while attachments only accumulate. An invitation breaks it. The calendar part may sit in the middle of a multipart/mixed, so by the time I know its method is REQUEST or CANCEL, its record is already on disk and its file already has a number. For it to become the appointment (property 41, flags 0x10000400, location, and a tracking number taken from the UID), it has to leave the attachment list. The files after it, such as `three.bin`, then have to move down one number.

I see two fixes. One is to rewrite the directory file afterwards. The other is to keep the records in memory and write them once in `CloseDirectory`. The second is simpler and also lets `RemoveMade` stop juggling an open handle. I'll add a `RemoveAttachment(number, count)` to the sink interface. It drops the record, deletes that file and renames the later ones down. It must also reset `sink_`, because the kept head and tail bytes of the last written file belong to a number that is about to change. A published calendar, or one without a method, stays an ordinary third attachment.

For S/MIME I'll classify the top-level Content-Type into bits. A multipart/signed message is 0x10000. Opaque-signed is 0x30000, so it carries the signed bit as well. Enveloped is 0x40000. Signed messages land in FlagsEx 0x200 and enveloped ones in 0x400, and all of these keep their Internet text in property 18. An enveloped or opaque-signed body is not read into the entry at all, and the file name `smime.p7m` alone is enough to mark an x-pkcs7-mime part as enveloped. Certs-only is not S/MIME for this purpose: it stays a normal attachment with no text kept. Property 18 must still omit the X-POP3MAILBOX line, as property 17 does. For SMTP data it must lose doubled leading dots and the final dot line.

Updating an entry means replacing the header properties (17, 25, 26, 42) without appending. That needs a way to delete a property before writing it, and a way to read back the existing attachment count (property 23) so it stands. The text and `entry.$01` must be untouched, and no second record should appear. The record's receiver is the first To address. With References requested and a Newsgroups line present, it is the first newsgroup instead, and an update is never filed as Cc. On References in general, only the first References line counts, and "-" marks that there were none. The process-wide options probably need a mutex, since any import reads them. A message with no recipient should go to the unknown user of the default domain when one is set.

The tests should pin each S/MIME case by its FlagsEx bits, property 18 content, entry text and directory size (208 bytes per record). For calendars they should check each method variant, including a quoted "CANCEL". They should also check that the line end before a boundary belongs to the boundary, that `entry.$03` disappears and that the record names run in order. For updates, they should check body, attachment and property replacement under both receiver rules. For options, they should cover whole text, addresses appended to the text, OEM text and UTF-8 flagging, and the receiver fallback. Every test must reset the options afterwards.

The fuzz reader should gain samples for these shapes. It should check that the S/MIME classification yields nothing outside 0x70000, and that every counted attachment has a file. A removal that forgets a rename would break that.